Opaque geometry that reaches the far end of the depth range vanishes behind the sky. The skybox is drawn after the opaque meshes and relies on the depth test to fill only the empty pixels. But a surface whose depth equals the far value passes that test as well, so the sky paints over it. The picture should look as if the sky were drawn first and then covered by every opaque surface, including ones at the far plane. Sky shading should still be skipped for covered pixels.

Right now Render clears only the depth buffer to settings.depthClearValue and draws the opaque meshes. It then draws the skybox at the far plane, relying on a less-or-equal depth test so that it lands only on untouched pixels. That test cannot tell "nothing drawn here" from "a surface drawn exactly at the far depth". Both hold the same value, so the sky overwrites distant geometry. The depth comparison is the wrong signal for coverage.

I want an explicit coverage mark. The stencil buffer does this cheaply. I clear depth and stencil together with glClearBufferfi on GL_DEPTH_STENCIL, setting stencil to 0. While drawing opaque meshes I set the stencil func to always pass with reference 1, and the op to replace on depth pass, so every written pixel gets a 1. For the skybox I switch to GL_EQUAL 0 with keep ops, so it shades only unmarked pixels. Afterwards I disable the stencil test so particles and later passes are unaffected. The alternative, drawing the sky first, would shade pixels that get covered anyway, which the current ordering was meant to avoid. Fiddling with the depth function or nudging the sky's depth stays fragile at the far plane.

This assumes the target's framebuffer has a stencil attachment. I still need to check how RenderTarget framebuffers are created and add a depth-stencil format where needed. The DrawSkybox comment about not writing depth also needs a new reason: nothing drawn later lies behind the sky. A test should render a mesh placed exactly at the far depth and check that it stays visible while empty pixels still show the sky.